The trace filter's "pci" term accepts only a whole function (bus:device.function). With breaking on board accesses now planned for a debugger, I need to narrow it to a range of configuration registers of one function, for example one BAR or the command register, so that a trace or a breakpoint catches only those accesses and not every config cycle to the device.

Offsets should be written as bus:device.function:offset, or with an -offset range after it, and should run up to 0xFFF. The plain function form must keep working as before.

Today the pci branch of ParseTraceFilter finds the first colon and the dot. It parses bus (up to 255), device (up to 31) and everything after the dot as the function (up to 7), then builds TraceFilter::Function. A trailing register part would make the function parse fail. I'll look for a second colon after the dot. If it is there, the function is just the text between the dot and that colon, and the rest goes through ParseRange with a limit of 0xFFF. That reuses the same first/last variables and range syntax as the memory term, so offsets read the same way addresses do. When the colon is there, the result is TraceFilter::Config with the range; otherwise it is Function, as before. I'm assuming Config exists or is being added on TraceFilter with that signature, so that needs a check. When there is no dot, the register position is set to npos so nothing downstream changes. When registers is npos, the unsigned subtraction gives a length that substr clamps to the end of the string, which is the old behaviour. The error message gains the optional part.

Tests should cover these cases:
- a plain function still yields Function;
- a single offset and a range both yield Config with the right bounds;
- an offset above 0xFFF is refused;
- an empty offset after the colon is refused;
- a bad function before the colon is still refused.